When a bound call runs out of memory, scripts get a Python error that carries the C++ library's wording, or is not a MemoryError at all. They should get MemoryError() exactly as the interpreter raises it, with empty text. The forwarding log record should name MemoryError as its cause.

Today a std::bad_alloc escaping a bound call has no handling of its own. The translator catches our Error type and a few standard exceptions. Everything else goes on to nanobind's translator, which by our own comment quotes the C++ text. In exceptionOf, anything that is neither an Error nor an OSError becomes a RuntimeError carrying the exception's text. setPythonErrorFromCurrent's fallback turns an unexpected exception into a SystemError. So running out of memory surfaces with words like "std::bad_alloc" instead of a bare MemoryError(). I catch std::bad_alloc in the translator and in setPythonErrorFromCurrent, and test for it with dynamic_cast in exceptionOf, and use PyErr_NoMemory, or call PyExc_MemoryError with no arguments. Catching the base class also covers bad_array_new_length.

In pyException, a MemoryError kind with empty text also builds a no-argument instance. Text that is present is still passed through. Forwarding has to classify bad_alloc as MemoryError with empty text, which probably needs a look in its cause mapping. The test pins down that both bad_alloc and bad_array_new_length log one record of kind MemoryError whose message is "".